Building with GCC 12 at -O2 produces bogus warnings from the SVG text-emitting helper and from the number formatter. They come from the "literal" + std::string concatenations used to build markup strings. The warnings clutter the build and would break builds that treat warnings as errors. The emitted SVG text and the number formatting must stay byte-for-byte the same.

Right now svgText builds each fragment with expressions like "<text x=\"" + number(x) + "\" y=\"" ..., and number() does "." + std::to_string(rest). Each of these creates temporary strings from a string literal on the left side of operator+, and then appends the result to out. GCC 12's optimizer inlines these paths at -O2 and flags them with false warnings. There is nothing wrong with the code itself. The fix that keeps the meaning and also avoids the temporaries is to write each piece straight into the target with chained append calls. I prefer that over scattering pragma suppressions, which are tied to one compiler and easy to leave stale. Since attributes is a std::string_view, append can take it directly, and the explicit std::string conversion goes away.

The output has to stay the same. That covers the attribute order, the quoting, the conditional font-size when size differs from kFontSize, the textLength/lengthAdjust pair added when estimatedEms(text, kMaxSheetTextBytes) * size exceeds room, and the trailing newline. number() must still drop the decimal when the tenths remainder is zero. I'll add a short comment so nobody reverts this to operator+. A test should check the exact SVG strings for a fitting line and a squeezed line, with and without attributes and with a non-default size. It should also check number() on values like 1.0, 1.25 and negatives.